Filled template copies appear in the output folder under their final .docx name while still being written, and a failed write can leave a half-written or leftover file behind. A copy should appear under its name only once it is complete, and a failure should leave nothing in the folder.

Right now FilledCopy::reserve makes an empty file named after the template and the time, using NewOnly and trying suffixes _2, _3 and so on. It then returns the path, and TemplateFill::writeCopy calls saveAs on it. If saveAs throws, the caller removes the file. So between reserving and saving, a visible, empty or partial .docx sits in the folder, and cleanup depends on every caller remembering to do it. I am turning reserve into write, which takes a writer callback. It creates an unnamed file through NewFile, lets the writer fill the temporary path, and only then publishes it under the first free name, trying up to 999. That keeps the naming and the cleanup in one place, and NewFile probably removes its temporary file when it goes out of scope unpublished, but I need to confirm that.

The header now needs std::function. writeCopy shrinks to a lambda around writePackage, because the temporary file already exists and saveAs's replace logic is unnecessary. The test should check several things. Two writes in a row give distinct names that start with "t_" and end with ".docx", and each holds the bytes its writer wrote. A writer that throws TemplateError after a partial write propagates that error. Afterwards only the two files, hidden ones included, remain in the folder.